On file systems without the no-replace rename, a rename inside the confined folder gives the file its new name by a link and then unlinks the old name. If the user saves to that old name between those two calls, the save is lost. On file systems without hard links, the fallback has no test coverage at all. I want renames and placements of the engine's own entries to meet four conditions on all three kinds of file system: they never replace what stands at the target, they never lose a concurrent save, they move the very same file, and they leave no stray names behind. The tests should prove this for each kind.

Today renameNeverReplaces runs each case twice: once with the no-replace flag and once without it. It only ever calls folder.rename(from, to, false). On success it checks three things: the old name is gone, the target carries the moving entry's inode, and a snapshot of the tree shows what stood at the target still holds its bytes. The snapshot line for each entry holds its relative path, size, mode, mtime and the first hex of its contents.

The platform side is changing in two ways. Without the flag, rename no longer unlinks the entry by its old name. A single rename takes the entry to a random name of the folder's own, and that name then goes to the target the way the engine's own entries do. If the target is taken, the entry goes back. Entries of the engine's own go through placeOwnEntry. That function tries the no-replace rename first, then a link plus an unlink, and then a check that nothing is at the target followed by a plain renameat. A test hook makes linkAt fail with EPERM, which lets me exercise the path for file systems without links.

That round trip has a consequence for the snapshot. A refused rename without the flag now renames the entry away and back, so the parent folder's mtime moves even though nothing visible changed. A folder's time moves with any rename inside it, so it says nothing about whether a target was replaced. I could exclude just the parent of from and to, but writing 0 for every directory's time is simpler and loses nothing. The size, mode and contents of files still catch a replacement, and so does the file's own mtime, which still appears in the snapshot.

The data table becomes three systems: flag with links, no flag with links, and neither. I skip "flag without links" because the no-replace rename succeeds or fails before a link is ever tried, so that row would duplicate the first. Each system runs twice, through rename and through placeOwn, selected by an own column. placeOwn only makes sense for files and links the engine created itself, so the folder rows are added only for the rename form. The row names need to stay unique: own rows get an "own " prefix, and folder rows keep the file-system suffix. The test function sets both hooks before taking stamps, so the moving and standing stamps reflect the state before the call.

Because the hard-link hook is global, cleanup has to restore it to true alongside the kernel-resolution and no-replace hooks. Otherwise one row without links would leak into every later test. I also need to check whether other test classes that touch the confined folder, such as the sync-folder-files and guarded-scenario tests, need the same reset; they are gaining "plain" and aside-related rows of their own.

The test should pin down several things on every system and in both forms. A rename to a free name moves the same inode and the old name disappears. A file aimed at a file, a link or an empty folder leaves everything at the target byte for byte as it was. A folder never lands on a file, a full folder or an empty folder. Finally, no ".~tm" name of the folder's own remains in the tree afterwards, whether the move succeeded or was turned back.